Full reading today handles every file the same way: it looks only for ID3 tags and MPEG audio. Files in other containers come back without their own tags or audio facts. Full reading should recognise such containers and report their metadata and audio, with the audio labelled consistently.

Right now read_full goes straight to ReadTagsFull and collects tag texts, and the audio facts come from the MPEG path. There is no point where it looks at what kind of file it actually has. The fix is to read the first bytes of the file once with file.read_at at offset 0. Then ContainerReaderFor picks a reader from those head bytes, and that reader produces the FileFacts. If no reader matches, the ID3/MPEG path runs as before. I pass only the `got` bytes as a string_view, so a short file or a failed read just doesn't match any container, and the code falls back to the old path without reading past what came back.

The audio labels should live in one place, LabelContainerAudio, rather than in each container reader. That keeps the codec and format names uniform. The new MpegCodecName and ChannelsOfMode helpers probably serve the same purpose. A fault-injection test should run every reader: a read that fails or comes back short, at any call, may only drop items, never give wrong ones or crash.